Sending a file can still go wrong when the file is changed during the send. A file rewritten with its modification time set back, or swapped for a same-size copy with the same time, goes undetected. A file cut short exactly where the next read starts ends with "Completed." Lines read before a change can still go out after it, and the error does not say which line was the last one sent. A failed host lookup for a UDP client, or a server's peer leaving, should also stop the send at once and say why and where, instead of waiting for the next tick.

Today fileChangedWhileSent covers four cases: cut short, rewritten at the same size, replaced, and deleted. The rewrite and the replacement are made visible only by pushing the modification time two seconds forward. The expected messages do not say where the send stopped. So the test accepts a detector that relies on size and modification time alone, and it never checks what went out on the wire after the change was found.

The gaps I want to close follow from that. A copy tool can put back a file's time in whole seconds. A rewrite with its time set back then looks untouched, and so does a replacement with equal size and time. Detection probably has to use the status-change time and the file's identity, not just mtime and size. That is only my inference about the sender. In the test I pin the outcome: row 4 rewrites the file and resets its time to the opening time, and row 5 renames in a copy given the same time. To make this work at all, startTicksByHand now writes the file first and sets its modification time before opening, using a small setModified helper. The opening time is whole seconds, ten seconds in the past. Before changing anything, the test waits until the clock is more than 20 ms past the file's metadataChangeTime. That way even a coarse filesystem clock gives the change a later status-change time.

Row 6 covers a boundary case. The first line is 65534 'x' bytes, so the whole file is 65542 bytes. It is then resized to 65535, which is where the next read starts. An early end at exactly that point must report the shrink, with both sizes, and not "Completed.". All error messages now say "after line 1", because the user needs to know how much the peer actually got. I also count the "Sent :" entries: one when the send fails, three when it completes. This pins that lines read together before the change, B and C, are never sent after the change is found. The deleted case must still read to its end and send all three.

The peer-leaves-the-server test currently expects the timer to stay active. The error only appears on the next tick, with any three-line body. I want the server case to behave like the client: stop at once, go Idle, and log "The connection ended after line 1." When a second peer connects, the timer must still be off and bytesOut must be 0. The new peer gets nothing it did not ask for until Send is clicked again.

hostNotFoundStopsTheSending is new. A UDP client's first line waits for a name lookup on a .invalid host, and the lookup fails. The socket stays open, but nothing more of the file can go. Once sendingFailed fires, the caption must already be Idle and the timer off, with no tick in between. The log must show the host-not-found text, then the unsent count, then "File sending stopped.". The count is 3 bytes with CRLF appended and "The last byte was not sent." without it, which also checks the singular wording.

Other tests move with this. The file-sender rig gains overUdpTo. A case for a file saved between opening and the first line checks that the file is sent as it is now, with a note that it changed, unless it was deleted. The exact text in all these messages must match whatever the sender produces, so I'll check the wording there as well.